Static-scope checks sometimes miss their scope. A location's key is made from its text, and a key is later parsed again to find its real location. The re-read guesses from the key's characters, so a local directory whose name contains "?" or ends in a blank is split or trimmed the second time. A declared scope and a lookup of the same place then fall under different keys. Keys should be made once per location and compared as built. Writes and recursive operations aimed at a scheme's root, or at a path climbing out of its bucket, should be held back by any static scope of that scheme.

Today `key_of(std::string_view)` wraps `location_text(url)` in a `PrefixKey`. A second overload, `key_of(const PrefixKey&)`, re-keys a key. It uses `needs_location`, which decides from the key's characters alone: "<", "?", an "abfss://" or "//" start, or a relative look. When it says yes, it runs the key text through `location_text` again. `is_set_key` takes that path. So do both forms of `reject_if_static` and `reject_if_reaches_static`, which take `at` as text and key it themselves.

That is the root of the mismatch. A key is already the location's text, not a URL a user typed. Parsing it again treats a literal "?" in a directory name as the start of a query and may trim a trailing blank. The scope was filed under one key and the lookup ends up under another. No heuristic on key characters can tell a real query from a name that happens to hold "?". The only sound rule is that a key is made exactly once, from the location, and then never parsed again.

`above_the_buckets` has the same flaw. It finds paths like "s3://.." or "s3://../x" by parsing key text. For such paths it returns the key of the scheme's root, because a store may take them as its whole store. That is a fact about the location, so I want it computed when the key is made, not recovered later.

I'll have the location module produce a key object once, via `location_key`. It carries the prefix key, built as is, and marks locations that may act on their whole scheme. These are scheme roots and paths climbing out of a bucket: "mem:///", "MEM:////", "mem://", "s3://b/..", "s3://../x". In this header, `key_of(std::string_view)` then returns that object and parses its argument once. `key_of(const ScopeUrl&)` takes the `prefix` from the same function, so filed and looked-up keys are always built alike. The re-keying overload and `is_set_key` go away. `lookup`, `is_set`, `provenance` and `all_provenance` gain overloads on `PrefixKey` that use the key as given. The text overloads remain for callers holding a URL.

Write checks take the key object rather than a second text. `at` is the location the caller's `url` was made at during the call. `url` only appears in the message. A new query, `holding_write`, returns the blocking declaration plus a flag saying whether that declaration lies below. The flag is set for a whole-scheme location, where the answer is the first static scope of that scheme. For any other location it is the declaration winning there, if static. `reject_if_static` is built on it, so it also catches whole-scheme writes. `reject_if_reaches_static` keeps its rule: the target lies in a static scope, or a static prefix at or below it is not carved out. For a whole-scheme location, "below" means below the scheme's root. The two-argument `reject_if_static` goes, because every caller must now pass the key it pinned. The existing callers of the removed forms will all need updating, and the location-header comment should say the key is made once.

Tests need to switch to `key_of(...)` for `at` and to `is_set(key_of(url).prefix)` in place of `is_set_key`. Some cases must stay as they are. The message names the caller's `url` while the lookup follows the pinned key: "p" checked at "/data/p" still reports "p". "s3://.." and "mem://../x" are still refused by a static scope under "s3://b/p" or "mem://b/p". A carve-out winning at the scope still lets the delete through. I'd add cases for "mem:///" and "MEM:////" being held back by a static scope of the scheme. I'd also add local directories named with "?" and with a trailing blank, where a scope declared there must be found by a lookup of the same place.